While the news window waits for the live news page, it shows nothing. A silent server can leave it blank for the whole time-out. The window should show the local copy until the live page arrives, and it should never be left blank.

Today Refresh only calls showLocalPage when no address is set. With an address it starts the fetch and returns, and the browser stays empty until fetched runs. When the fetch succeeds, fetched shows the downloaded copy read at its address. When it fails, fetched shows the local page. So on a first refresh against a slow or silent server, the window sits empty for up to Time_Out_Seconds. The fix is to show the local page at the start of a fetch, but only when shown_ is empty. If I did it on every refresh, a later refresh would replace a live page already on screen with the older local copy.

That creates an edge case in fetched. If the fetch fails and the local page is already shown, calling showLocalPage again would reload it and lose where the user had scrolled or clicked. I'll compare shown_ with the local file's URL and skip the reload when they match. This is the same fromLocalFile/absoluteFilePath URL that showLocalPage builds, so I'll factor it into a localPageUrl helper, and the two places can't drift apart.

A test should check several things. During the first fetch the window shows the local page and Shown is a local file. After the live page arrives, Shown is the address. A second refresh keeps the live page in place while it runs. The silent-server test should now expect the local text instead of a blank window. The header comments need updating to describe this behaviour.